Opening a file or address through the desktop opener freezes the application's windows while it waits for xdg-open, for up to five seconds. The windows go stale and stop painting during that time. They should keep painting while the opener runs, and the frozen stretch should be short.

Today the xdg-open opener starts the child and blocks in child.Wait(kShellOpenWaitMs), with the limit at 5000 ms. The UI thread sits inside that call, so nothing repaints until xdg-open exits or the limit passes. When the opener is still busy at the limit, I detach the child and report it as opened. I want the wait to go through the modal wait in ModalWait.h instead. I give WaitModally a predicate that calls child.Poll() and reports done once the child has ended or a steady_clock deadline has passed. That keeps the windows painting. Afterwards I still decide by whether the child ended, so a timeout still means detach-and-opened. The application's installed wait is probably what does the painting between polls.

Input is still not taken during the wait. So I cut kShellOpenWaitMs to 2000, since a refusal such as no association or a missing file comes back well within that. The header comment needs to say the wait is modal. Tests should install a counting wait. They should check that the opener polls through it, that a stub released after a few polls counts as finished, and that a wait which gives up early leaves the child detached and reports it opened.